The service-order readers (intake checklist item, new order, order edit) and their commands only list the JSON keys each record accepts. They say nothing about each field's type, or whether it is required, defaulted or may be absent, and the command table does not describe its arguments at all. I want every record and command argument described once, by name, type and presence, so the command surface can be checked and described without reading the parsing code. The checklist and order-summary output helpers should also follow the project's naming for readers, JSON writers and text producers.

Right now each reader builds a `LeitorRegistro` from a bare list of key names. `item_checklist_de_json` passes `{"item", "resp"}`, `nova_os_de_json` passes nine names, and `dados_os_de_json` passes ten. How each key is read is only visible inside the function body. `resp` goes through `texto_ou("resp", "")`, so it falls back to an empty string. `previsao_entrega` is read as optional. `checklist_entrada` is required when editing, but on creation it probably goes through `checklist_ou_vazio`, which treats null as empty. The entries in the `linhas` command table have a name, a kind, a flag and a handler, but nothing says that `os_atualizar` takes an integer `id` and a `d` object, or that `os_historico` takes only `id`.

I am going to give each record a constexpr table of fields, each with a name, a `TipoCampo` and a `Leitura` (required by default, `padrao` when a default applies, `opcional` when it may be absent), and wrap that table in a named `Registro`. `LeitorRegistro` will then take the `Registro` instead of the name list. Nested shapes are declared by reference. `checklist_entrada` becomes `campo_lista` over `registro_item_checklist`, and the command arguments use `campo_registro("d", registro_dados_os)` and `campo_registro("n", registro_nova_os)`. Each `LinhaComando` gets an argument list between the flag and the handler. I declare the tables once and reuse them. The alternative is to keep the name lists and describe commands in a separate table, but that would put the same facts in two places that could drift apart.

The main risk is a mismatch between a declaration and the body that actually reads the field. Each `Leitura` has to match the accessor used. `resp`, `defeito_relatado`, `obs_entrada` and `prioridade` in `NovaOs` become `padrao`. `previsao_entrega`, `tecnico_id` and `os_origem_id` become `opcional`. In `DadosOs`, only `previsao_entrega` is optional and everything else is required, including `checklist_entrada`. The same field can have a different presence in two records, and the declarations have to keep that difference rather than merge it. Types also need care: `garantia_dias` and `desconto` are integers, and `numero_nota` is text. The body code that fills `NovaOs` and `DadosOs` stays the same, apart from the renamed checklist reader. Only the key set handed to `LeitorRegistro` changes form.

At the same time I am aligning names. `checklist_ler_json` becomes `checklist_de_json`, matching the other `_de_json` readers. `checklist_escrever` returns a string, so it becomes `checklist_texto`, in line with `data_texto`. `os_resumo_escrever` writes into an `EscritorJson`, so it becomes `os_resumo_para_json`. The calls in `os_criar` and `os_atualizar` have to follow. Any header that declares `checklist_texto` or the summary writer, and every caller elsewhere, probably the listing code that writes order summaries, still needs to be updated and checked.

These record declarations sit at namespace scope, outside the anonymous namespace, because the command table and possibly other units refer to them. Compras and the order filter are getting the same treatment, so the `Campo`/`Registro` vocabulary has to support `pares`, `booleano` and nested registers. I need to confirm that `campo_lista` and `campo_registro` accept an optional `Leitura` argument.

For tests, I want to cover these cases: a missing required field such as `cliente_id` is rejected; an absent `resp` or `defeito_relatado` reads as an empty string; an absent `tecnico_id` reads as no value; an unexpected key behaves as it did under the name list, which is probably a rejection. I also want to check that the argument descriptions exposed for `os_criar`, `os_atualizar` and `os_historico` list the right names and types. Round-trip tests for the checklist text under its new name should keep passing unchanged.